The program's user-facing texts — the window title, the "COMPLETED ..." message, the labels in the completion box and the error labels — are typed out separately in several places: the search code, the main window, the command-line tool and the tests. If one copy is reworded, the others silently stop matching it. Each text should be written in only one place and shared by everything that uses it.

Right now this file keeps its own private kTitle in an anonymous namespace. CompletionMessage builds its text from the literal "COMPLETED ...", and the skipped-folder and unrepresentable-name lines carry inline Japanese labels. The window sets its title with a separate "MARROWPINE" literal. The tool compares the message text against its own "COMPLETED ..." copy to decide whether to print it. The tests hard-code both the title and the start-folder error text. So changing the wording of any text in one place breaks another place without any warning. I am moving all of these texts into one shared header of inline constexpr char arrays, so each is defined exactly once and every user sees the same definition.

Once that header exists, the local kTitle here has to go, or it would clash with the shared one. Because the labels are char arrays, joining them with the "+" operator needs a std::string on the left, so each line starts from std::string("\n\n"). The count suffix " 件" and the "…" line stay literal as they are. The window, the tool and the tests switch over to the shared names. The tests should then compare against the shared constants, for example the start-folder error built from kCannotOpenStartFolder plus the path and the reason, so a future rewording does not break them.